A received part in InboxPost is tied to its Inbox message only by its name ("X.cab", "X.1_3"). When a post unpacks into messages with other names, or into several messages, the part does not follow them. It does not take their data, it is not set aside when they are refused, and it goes to history too early. A part should follow every message it was joined into, and this should hold after a restart. Parts kept by older builds must still work.

Today MessageOfPostFile strips the last dot from a part's name, and that prefix is the only link to its message. Refresh uses it to copy message data onto parts that start with "name.". MoveProcessedToHistory uses it to hold back a part whose message is still in Inbox. SetAsidePartsOf uses it to pick the processed parts that move aside with a refused message. None of this works once a post's contents land under names like "M#2" or "N". It also cannot work when one part feeds two messages. I plan to give TPostFile a JoinedInto list of the messages it shares a fate with. I will also declare a single helper, MessagesOfJoinedPart, that returns that list, or the name-derived message when the list is empty. That way every caller falls back the same way for parts an older build kept. In SetAsidePartsOf the rule becomes membership in that list, so a part joined into other messages stays whatever its name says. I will note that in the comment.

The list has to persist without breaking older readers. I will store it in a tagged section after the told sets, written only when some part has one. The told sets then need writing as an empty count when only joined parts follow. A test should pin down the exact bytes, the round trip, and that a state cut before the section loads with the name fallback.